The order-state printout from the requests journal (Button6) shows each line's sum straight from the stored StructureApplication.Сумма. The request's own total and its on-screen view count those sums differently. So a printed line can disagree with the total it adds up to, and the printout can differ from the request on screen. Line sums on the printout should match the ones the total is built from, in the request's line order.

Right now Button6Click opens ADOQuery8 with a plain join of StructureApplication to Products and takes StructureApplication.Сумма as it is stored. It has no Order By, so line order is whatever the database returns. The document view in the other form and the shared LinesStatement now build their line queries from CountedSums, kCountedSumsHead and CountedLinesFrom. Those turn each line's figure into kopecks, the way a total counts it, and join the lines back by rowid. This printout should do the same so the three places cannot drift apart. Rounding inside SQL on my own would risk a different rule from CountedFigure.

CountedSums runs its own query on the dataset it is given and closes it afterwards. So I can pass ADOQuery8 to it before the real OpenSql, and I don't need another query object. The :sums parameter goes alongside :id. I select C.Сумма As Сумма so the report template still finds a field named Сумма. I add Order By StructureApplication.rowid to match the on-screen request. Lines with a null sum should still come out null. A test should print a request whose stored sums carry fractions of a kopeck and check that the printed lines add up to the request total and appear in entry order.